Two painting faults in the multi-zone pane. The first comes when a separator is being dragged and something else takes the mouse. The drag ends, but if the pane repainted during the drag, the track line can stay on screen at the drag position. The second comes when the pane grows so large that the full offscreen page can't be made. The fallback then keeps the smaller page from before, so part of the pane goes unpainted. Both should leave the screen matching a fresh repaint, with no stray line and no unpainted area.

`CancelDrag` is what runs when the mouse is taken. When `dragSeparator` is set, it clears it and calls `separator->EndDrag(this, separator->dragX)`. The existing test already checks that `dragX` is reset to 0. The track line appears to be drawn as an invert-style mark, so ending the drag erases it by drawing it again. The catch is this: if a paint runs during the drag, the real contents are drawn over the line and the line is gone. The second draw at `dragX` then puts a line back instead of removing it. The state is correct, but the screen shows a line that doesn't belong there.

I'd rather not track whether the line is currently visible, which would mean hooking every paint. The simpler fix is to `Invalidate()` right after `EndDrag` in `CancelDrag`. The following paint redraws from the real contents, whatever the erase step did. That costs one extra repaint only when a drag is cancelled, which is rare. I'm leaving the normal button-up path alone here, and whether it has the same problem after a mid-drag paint still needs a look.

The second fault is in `ResizePage`. It asks `shadow.GrowBitmap` for a width of the smaller of `wanted` and `visible + max(reach, 0)`, with height `h`. It falls back to the visible size only when `shadow.bitmap.IsNull()`. If GrowBitmap refuses and leaves the old, smaller bitmap in place, the bitmap isn't null, so no fallback happens, and `maxWidth`/`maxHeight` stay below the client size. The fallback condition should also fire when `shadow.maxWidth < visible` or `shadow.maxHeight < h`. Then the page is at least as large as what is shown. If even the visible-size request fails, we are no worse off than today.

For tests, I'd extend `ASeparatorDragLetsGoWhenTheMouseIsTaken`. It would invalidate and update the pane after the drag has started, to mimic a paint during the drag. After the mouse is taken and the queue is drained, it reads the screen column at `to.x` through `GetPixel` on the window DC. It then forces a full repaint and checks that the column is unchanged, which pins down "no track line stays" for every entry in `kMouseTakers`.

For the page, I'd write a new test. It sets the text's max width and the horizontal bar range to 0x7FFF and moves the pane to a height of 17000. Those sizes should push a 32-bit bitmap past what can be allocated. The test then asserts that `shadow.maxWidth` and `maxHeight` cover the client rect, and that the bottom-right page pixel is `normalColor`, which shows the far corner really gets painted.